The oscillation check in the experiment scoring does two jobs in one long body: it finds the settling window after the response reaches the target, and then it counts how often the shares swing from one side of their mean band to the other. This is hard to read and to test, and the swing count cannot be used on any other stretch of samples. It also divides by the number of samples in the window without checking that the window has any. I want the counting split out and reusable, with every oscillation verdict kept exactly as it is today.

Today `ExperimentScore::Oscillating` takes the shares, finds the first one that reaches the target, and picks a window starting at the later of that time and half the last sample's time. It averages the window's values into a middle, then walks the window. Each sample is classed as +1 beyond `StepResponse::kBand` above the middle, -1 beyond it below, or 0 inside. A swing counts whenever a non-zero side differs from the last one recorded. The result is compared with `kOscillationSwings`. The average divides by `shares.end() - window` and nothing guards that count.

I'll move the mean and swing loop into a free function in the anonymous namespace that takes a `std::span<const TimedValue>` and returns the count. It returns 0 for an empty span, so it never divides by zero. `Oscillating` keeps its window logic and passes the window as a span. Building that span from `&*window` needs a valid element, so I check `window == shares.end()` first and return false. The old code also gave false there, since the loop would not run and the count stayed 0. This way the verdict does not change. An index-based span would also work, but the early return says the intent plainly.

The counting rules must not change. Because the side starts at 0, the first departure beyond the band counts as a swing. Samples inside the band do not reset the side. Tests should check that an empty span gives 0, that a steady series gives 0, that a series alternating beyond the band gives one swing per crossing including the first departure, and that existing verdicts around the `kOscillationSwings` threshold stay the same.